The code style in this project is inconsistent. Some files have single-line function bodies, switch cases packed onto one line, and statements that run well past the line width used elsewhere. Class access specifiers are not indented the same way everywhere, and include order is not always alphabetical. I want the sources brought into one consistent format, with no change in behaviour. Diffs, reviews and reading the code all suffer when each file follows its own layout, and a single uniform style also makes it practical to check formatting automatically.

In this helper file the code already works: `LogFields::operator[]` returns the field or a static empty string, `XmlText` escapes the four characters with a switch, `StampSeconds` builds epoch seconds from fixed digit positions, and `KmlNumber` and `StartsRecordingRun` are one-line bodies. The problem is only layout. The long ternary and `ToEpochSeconds` call go past what appears to be a 100-column limit. One-liner function definitions also sit next to multi-line ones. The other sources have the same mix: packed if/else chains in the transport and HTTP code, flush `public:`/`private:` in `FrameTrail`, and `<cerrno>` sorted ahead of `<cctype>`.

I mean to apply a formatter configuration to the whole tree rather than hand-edit single spots, so the result is the same everywhere and can be enforced later. From the output it wants, its rules are these. Wrap at about 100 columns. Never put function bodies defined outside a class on a single line. Put each case label's statements on their own lines. Indent access specifiers by two. Sort includes. Nothing semantic may move. The `XmlText` default case still has no break, and that is fine because it is the last label. The `operator[]` bounds check stays `number >= 1` and `<= fields_.size()`. The digit offsets in `StampSeconds` are untouched. I still need to check that sorting includes is harmless in every file and that nothing relies on include order.

There is no new behaviour to test. The existing tests should pass unchanged, and a rebuild should produce the same results. The useful addition is a format check in the build or CI that runs the formatter in dry-run mode. That keeps the code from drifting back into mixed styles.